The file grids in the window ignore double clicks on cells and pass every key straight to the table. Users cannot double-click a cell such as a file's password cell to set it, and keys like Delete do nothing for the list. Grids should report these to the model, as the window's forms expect.

Right now GridWidget forwards drops to the model through dropEvent and mouse moves through viewportEvent. Key presses and double clicks go only to QTableWidget's own handling, so a form's DblClick and KeyDown events on a grid never fire. The model needs both. A double click on a password cell asks for that file's password. Keys such as letters, digits and Delete act on the list. I will add two optional callbacks next to onMouseMove. onKeyDown returns whether the model took the key, and onDoubleClick gets a 0-based row and column. The window wires these up and does the conversion to the model's numbering.

I am overriding keyPressEvent and mouseDoubleClickEvent rather than catching these in viewportEvent. Keys go to the table itself, not its viewport. In keyPressEvent, a key the model takes is accepted and stops there. Any other key falls through to the base class, so arrow navigation still works. For double clicks I let the base class run first, then look up the cell with indexAt and call back only for a valid index, so a double click on empty space is ignored. A test should double-click a row's password cell and check that the model receives that row.